Several actor source files each define their own private copy of the one-value command helpers (send a word, a real or a text to an actor, and pick the first child). The copies disagree in small ways: some skip null actors and some do not, some copy the text and some do not, and some return nothing. This file has its own copy too. We want a single shared set of these helpers, with one agreed behaviour, used everywhere.

This file defines SendText, SendWord, SendReal and FirstChild in its anonymous helpers. The text sender takes its string by value, so the handler writes into a private buffer, and it returns 0 for a null actor. The word and real senders pass the value's own bytes, and FirstChild returns the front child or null. Other files repeat the same helpers. The brain helpers header declares a version with a const std::string reference. The skin actor file has a version that takes Actor& and does not check for null, plus a SendTextTo wrapper. A basic-sheet file has versions that return void. The shared header now declares all of these with a null check, a result of 0 for a null actor, and a text copy made before sending. So I can drop the local copies here and include the header.

The behaviour here already matches that contract, so this file should behave the same. One point still needs a check: text now comes in as a std::string_view. Callers that pass a std::string or a literal still compile, but a character array that is not null-terminated would need a look. A test should check that each sender returns 0 for a null actor, passes the text with its terminator, and leaves the caller's text unchanged even if the handler writes into its block.